Recovering many small files goes slowly, and we have no benchmark that shows it. Today the recovery bench only builds a single row: one fragmented file, or one whose size claims a TiB. It cannot measure the cost that each recovered file carries. Please let the bench recover N files of 16 KiB each, laid one after another in the image, through the same recovery path. We want to see where time goes per file, and to check that recovering thousands of small files stays fast and bounded in memory. The new mode is invoked as "small N".

Right now the bench makes one `FoundFile` named `row`. Each mode shapes it, and only after the boot sector is set up does it wrap it as `rows = {row}` and hand that to `recover_to_dir`. Every mode is one large file, so the fixed work done per file never shows up. That fixed work is the free-space query before writing, the commit batching, and producing a temporary name. I want a mode that turns that overhead into the main cost. Building a vector of rows directly is more honest than calling the bench N times, because process startup would swamp the result.

For the "small" mode I make `rows` a vector early. I fill it with `count` rows, each 4 clusters (16 KiB, with kCluster at 4,096). Row i gets the run starting at cluster i×4, so the files sit back to back. Each row needs a distinct id (`mft-1`, `mft-2`, …) so output names don't clash, even though they all share the name `small.bin`. I reject a count of zero, and any count where count×16 KiB exceeds kGiB. That keeps the runs inside the same gigabyte the other modes read. The other modes leave `rows` empty, so later I push the single `row` only when `rows` is empty. That keeps their behaviour as it was. The usage text gains "small N".

The bench will probably show the per-file costs elsewhere, and they are being changed at the same time. `bytes_to_write` runs once and is passed into `recover_one`. The batch gets larger. `free_bytes` uses fstatfs instead of the costlier fstatvfs. Temporary names come from a seed plus a counter, not a getrandom call each time. A test should pin down that N small rows yield N distinct, correctly sized outputs, and that a zero or oversized count is refused with exit code 2.